The library has two entry points that both keep its code mapped, with one only forwarding to the other. The ALSA capture code also pins late, when it detaches a written-off thread. I want one operation, applied once before a device opens, so the code outlives any unload.

On POSIX, `KeepLibraryLoaded` only calls `PinLibrary`. `PinLibrary` runs once under a `std::once_flag`. It uses `dladdr` on its own address to find the shared object, then calls `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` so the object stays mapped. The Windows side has the same split, and the ALSA `EndThread` calls `PinLibrary` after it detaches a thread and unlocks. Two names for one guarantee invites confusion. Pinning at detach also feels late, since the guarantee should already hold whenever a thread might run our code.

I am folding the body into `KeepLibraryLoaded` and dropping `PinLibrary` from the header and from both platform files. `dladdr` now takes `&KeepLibraryLoaded`, which lives in the same object. `EndThread` stops pinning, and its comments say the library was pinned at open. I still need to check that every open path really calls `KeepLibraryLoaded` first. The `pthread_atfork` handler is unchanged. If `dladdr` fails, nothing is pinned, as before. A test should check that repeated calls are harmless and that the library survives `dlclose` once a device has opened.